In the analysis windows, the time-scale slider always sits directly above the drawing area with the same fixed spacing. Some windows need more room between the slider and the chart. Let each window set that gap, while windows that ask for nothing keep today's placement.

Right now placeAnalysisFrameControls puts sldTimeScale at the top of the chart (twipsToPixels(l.chartTop)), minus the slider's size-hint height and a fixed 2 pixels. The caption label is then placed to the left of the slider. Nothing in AnalysisFrameLayout lets a caller move the slider further up. The layouts are being moved into a shared layOutAnalysisView helper, and windows such as frmWaitingTimes are probably joining the shared frame. Some of them need space between the slider and the chart, likely for a list, heading or similar.

I am adding sliderGap, measured in twips, to AnalysisFrameLayout with a default of 0.0. I subtract it from chartTop before converting to pixels. That keeps the calculation in twips, like the other fields, and means frmResUtilization and the other existing callers place the slider exactly as they do now. The alternative is shifting chartTop, but that would move the drawing area too, which is not what I want. The caption's vertical position probably follows the slider's geometry, so that still needs a check. A test should confirm that the slider sits above the chart by the requested gap and that all controls stay visible.